The MOD and XM loaders store each cell's raw command number and byte and decode them inline, with the pattern-break decimal fix repeated in each loader. The player therefore has to know each format's numbering. Cells should carry the player's own effect, already translated at load, and each song should record its format's playback behaviour, so that every loader produces one common form.

Right now ReadPattern sets cell.effect to the low nibble of b[2]. It stores b[3] as the parameter, except for 0x0D, where it turns the two decimal digits into a row count. The XM packed-cell reader copies the same special case. The engine then has to work with raw MOD/XM numbers alongside S3M letters. I want one place that maps each format's commands to the common Effect values, and I want the loaders to call it per cell. So the MOD loader passes the command nibble and parameter byte to TranslateTrackerCommand with xm false. It also sets song->behaviour from BehaviourOf(FileFormat::MOD) next to the isXM/isS3M flags.

Moving the decimal pattern-break handling into the translator removes the duplicate copy. The edge cases belong to the translator. Arpeggio with parameter 0 should become no effect. On MOD, 8xx has no panning. F splits into speed below 0x20 and tempo at or above it. Tests should pin down those mappings, plus the decimal break row and unknown commands becoming None.